The quote/order editor's header exposes several internal views purely so the tests can reach them: the original-total label, the currency label, the discount button, the footer bar, the new-product bar and the signature image. Tests end up coupled to member variables instead of to what is on screen. I want those views to be findable on screen like the other fields already are, and the accessors taken out of the public interface, so the controller's internals can change without breaking tests.

Right now QuoteOrderViewController hands out shared pointers to m_lblOriginalTotalValue, m_lblCurrency, m_btnDiscount, m_footerBar, m_newProductView and m_signedView. The tests call these directly, for example checking lblOriginalTotalValue()->text() or newProductView()->isHidden(). None of these views has a title, so the test driver has nothing to look them up by. The other controls already handle this with tag constants such as kAddressTag and kDiscountedTotalTag plus driver->findView.

I'll follow that same pattern. I'll add one public tag constant per view, from kOriginalTotalTag through kSignatureTag, next to the existing tags, with a short comment saying why they exist. viewDidLoad and buildFooter will set the tag on each view. After that I can drop the six accessors from the header. The member variables stay, because the controller still uses them. I'm not putting a wrapper or a friend test class around them, since the point is to check what the user can find on screen.

The tests need small helpers that look each view up by its tag. Two assertions change in meaning. Before, the tests asked whether newProductView was hidden; now they ask whether newProductBar can be found at all. That only works if findView skips hidden views, which still needs a check in the driver. Otherwise the read-only-order test passes or fails for the wrong reason. The assertions on the totals and the currency text should carry over unchanged. I also need to confirm the new tag values don't clash with other tags in the view tree, including the cell tags starting at kCellTagBase.